Delay blocks don't follow the simulation's time. Their timers advance on every clock update, even when no simulation is running, and again on each execution tick. Delays should advance once per simulation step and only while a simulation is in progress, so timing matches step counts.

Right now `avanza_orologio` calls `avanza_tempi_ritardo` unconditionally, after the guarded `avanza_contatori_passi` call. So delay timers move on every clock refresh, including while `simulazione_in_corso` is not 1. `esegui_tick_esecuzione` also calls `avanza_tempi_ritardo` right after `avanza_contatori_passi`. When both paths fire in the same period, delays probably advance twice as fast as step counters, and they drift while the simulation is paused. I'm not going to add the missing `simulazione_in_corso` guard in the clock. I'll take the call out of both the clock and the execution tick, and advance delay times from one place tied to circuit evaluation.

With the call gone from both files, the `delays.h` includes there become unused and can go. I still need to check where the single advance now happens, and that the reset logic still clears delay timers at start. A test should run a circuit with a delay for N steps and check that it fires after the configured number of steps. It should also confirm that idle clock updates with no simulation running leave delay timers unchanged.